The main form stores the request target as four IPv4 octets plus a display string cut to 15 characters, with "127.0.0.1" as a placeholder. It cannot hold any address that doesn't fit that shape, although the socket and receive code are moving to one general endpoint type. "No agent yet" is also read from all-zero octets, so a real 0.0.0.0 agent looks unset. The form should keep the agent as a proper endpoint, with "not set" as its own state, and re-aim it when the transport port changes.

Right now TMainForm keeps agentAddressText_, which starts as kPlaceholderAgentAddress, and agentOctets_, a 4-byte array. SetAgentAddress takes a text and a raw octet pointer, stores a 15-character substring and the octets, and passes the octets and transport_.port to sockets_.SetAgent. ApplyTransport re-aims the socket only when agentOctets_ isn't all zeros, so "no agent yet" and an agent at 0.0.0.0 look the same. SendDatagram still takes an Ipv4Endpoint pointer. Other code is moving to a single Endpoint type: the UDP receive tests compare the sender with Loopback(port), and the V3 probe line prints the source with AppendEndpoint instead of formatting octets by hand.

I'll hold the agent as an optional Endpoint, so "unset" is its own state and not a sentinel address. SetAgent takes an Endpoint, copies it, sets its port to transport_.port and hands the whole endpoint to sockets_.SetAgent. ApplyTransport then just calls SetAgent(*agent_) when an agent is present, so the port override lives in one place. The socket layer's SetAgent and Send need matching Endpoint signatures, and every caller of the old SetAgentAddress and every reader of agentAddressText_ (probably title or status text) has to be moved to the endpoint and a text helper. The placeholder constant goes, but the comment above it still needs a look.

Tests should check that a transport change before any accepted request leaves the socket unaimed. After a request, a port change should re-aim at the same host with the new port. An agent at 0.0.0.0 should count as set.